When a track section or route in the KML output has heights on only some of its points, the whole line is written with absolute altitude. Points with no height then end up drawn at sea level, which gives spikes down to zero. A line should use heights above sea level only when every point has one. Otherwise it should follow the ground, and no point should land at sea level.

At present SectionShape starts with elevations false and ORs in p.HasElevation() for each point. Route starts false too and stops at the first point that has a height. So a single point with a height is enough to make the line absolute. AppendAltitudeMode then writes absolute for that line, and every point that lacks a height is put at sea level. The fix is to flip both checks from "some" to "every". SectionShape starts true and ANDs. Route starts true and walks with PointWalk until it finds a point without a height. One could instead think about filling in the missing heights or splitting the line where they stop, but that invents data or breaks the line apart. Falling back to ground-following keeps the line whole, and the heights that are there still sit in the coordinates.

The edge case is a section or route with no points. Elevations now stays true there, but with nothing to draw the mode probably has no effect. Route only opens the LineString when the line has a first point, though I should check how an empty section is handled. I also need to reword the comments on AppendAltitudeMode and SectionShape to say "every". Tests should pin down four cases. A route and a track section with mixed heights get no absolute mode. One where every point has a height does get it. One with no heights at all still follows the ground.